When a serial adapter is pulled out, or its line hangs up, in the middle of a write, the write ends as though it succeeded. The failure only shows up at the next exchange, or as a slow reply time-out. The lost device should fail the operation straight away as a lost connection that names the device. It should not look like a time-out that a retry might fix.

The serial port wrapper treats errors and a hung-up line as "no more bytes" on read. A serial write whose unit never answers also ends without error, because a unit may confirm only other identifiers. So the current fault test for the unit vanishing during a write has to show the loss indirectly. It checks that the value stayed at 20, and then that a second setValue fails within replyBound. That hides a real disconnection behind ordinary silence. I want read and write to report a gone device at once as a VerloException: "The serial device <path> was removed (Input/output error)". I also want read to keep honouring its time-out for devices such as a pty master that have no line settings of their own. The handle moves onto a FileDescriptor, and configureLine goes away.

In this fault test, the vanishOnReceiving("Set") case should now fail the very first setValue as FailedConversation. The captured failure text should be exactly the removal message built from target.serialPath. The time taken should stay below QUIPProtocol::replyTimeoutMs, which proves the failure did not come from a reply time-out. The port-level tests separately pin a mid-read unplug and the failure of a later write.